The per-gate evaluation interface of the compiled circuit carries leftovers that nothing needs any more. Each loose gate still records its index in its chip's scheme. There is a range accessor over a chip's loose gates, and the gate scheme has a one-gate compute call that re-derives the code and the fed state on every call. The aim is to drop them so the interface states only what the settling engine uses.

Today every PuertaSuelta stores its chip, its index within the chip's scheme (puerta), its output pin and net, its range of reads, and its code, form and negation flag. These are filled in SueltaLasPuertas from esquema->CodigoDe(k) and related calls. Because the code pointer is kept, the engine probably evaluates a loose gate through the static PuertasCompiladas::CalculaPuertaEn with the stored code and a fed flag it already knows. So the scheme index, PuertasSueltasDe(chip), and the member CalculaPuerta (which rebuilds the code pointer and calls Alimentado on each evaluation) appear to have no readers left. I remove all three rather than keep them "just in case": a stale index invites someone to go back to the scheme on the hot path, and the extra member function is a slower duplicate of CalculaPuertaEn. VaPorPuertas, Suelta and NumeroDePuertasSueltas stay, because they cover the per-chip check and the per-gate access.

Dropping a field shifts the aggregate initializer, so the brace list in SueltaLasPuertas has to lose the k. Before committing, I still need to search the project for any remaining use of .puerta on a loose gate, of PuertasSueltasDe, or of CalculaPuerta. The comments also need updating: the struct's comment should mention the code instead of the scheme position, the accessor comment should describe VaPorPuertas, and the class comment should name CalculaPuertaEn. Behaviour should not change. A settling test that compares the per-gate path with whole-chip Calcula on the same circuits should still pass unchanged.